On the expense approval path screen, typing a new path or a new step is not protected from the keyboard. If the user moves back into the path list or the step list and presses Up, PageUp, Home, Ctrl+Home or a letter key, the current row jumps to another entry. That entry's data then shows in the middle of the entry being typed.

Wanted behaviour:
- While a new path is typed, the path list's keys stay on the current row.
- While a new step is typed, the step list's keys stay put, and the path list's keys stay on the path the step belongs to.
- A mouse click on another path still shows that path.
- Whenever the step panel is emptied, any step being typed is dropped.

This matters because a save should store exactly the one new row the user typed, leaving the stored rows unchanged.

Right now the constructor binds addMode_ and stepAddMode_ only with button captions, plus the two txtUp/txtDown controls that are disabled while a step is added. Nothing ties either mode to the grids. MSFlexGrid1 and MSFlexGrid2 handle navigation keys as usual, so they move the row the way a click does and load another path or step while an add is in progress. The Bind options already take a list of grids whose keys should be held. I give addMode_ MSFlexGrid1, and stepAddMode_ both MSFlexGrid2 and MSFlexGrid1. Clicks stay free because a deliberate click on another path should still show it. The same binding is wanted on the bonus-flow and sign-off screens.

Holding keys per mode raises another case. ClearStepPanel empties the step fields, but until now it left step add mode on, so the step grid's keys could stay frozen with nothing being typed. I make ClearStepPanel end step adding. comAdd_Click then has to call ClearStepPanel before addMode_.Set(true) rather than after. That way the step mode is ended first, and its teardown probably cannot undo captions or enabling that the path add mode has just set up.

A test should drive the keyboard as a user does. It clicks a row and starts an add, types the fields, then Shift+Tabs back into the grid so it has focus. It presses Up, PageUp, Home, a letter and Ctrl+Home, and checks that the grid row, the button caption and the typed texts are unchanged. Finally it saves and compares every stored column, expecting the earlier rows untouched and one row added.